Names are put in order by a plain byte comparison of their lower-cased text, so an accented name such as "Émile" lands after "Zoe" instead of next to "Emile". Teachers expect names sorted the way their locale sorts them. Tests also need a way to script a particular sort order.

Today the only case-insensitive comparison is CompareNoCase, and it compares lower-cased bytes. That is right for deciding whether two texts are equal, but wrong for ordering them. I want a separate locale-aware comparison on the Platform seam, which keeps CompareNoCase for equality checks. On Windows the override widens both texts from the ANSI code page and calls CompareStringW with NORM_IGNORECASE. If conversion or comparison fails, it falls back to the base Platform::CollateNoCase, which is CompareNoCase. The sorting code that orders names still needs a look so that it calls the new CollateNoCase.

FakePlatform has to override it too. If the scripted collation vector is empty, it defers to StartupPlatform() when that exists, otherwise to the base. If the vector is not empty, texts listed in it sort by their position, before any unlisted text. Two unlisted texts sort as the base does. Listed names are matched exactly, and two names at the same position compare equal. Reset must clear the vector. Tests should pin down accented names sorting beside their plain letters, and also the scripted order.